The shell platform header does not match the project's formatting style. The trailing comments on the KeyDown and TextInput enum entries carry extra padding, and the ShowErrorBox declaration is wrapped across two lines. Reformat the header to match the rest of the codebase, with no change in behavior.

In ShellEventType, the trailing comments on KeyDown and TextInput are padded out to a wider column than their neighbours need. ShowErrorBox in ShellPlatform is split across two lines even though the single-line form is what the project's formatter keeps at its configured column limit. This is probably leftover from hand edits, or from a formatter run under a narrower limit. The result is noise whenever someone touches the file and runs the formatter.

I will align the comments to two spaces after the longest name in that group and put the ShowErrorBox declaration on one line. The signature and the comment wording stay the same. Enum values, their order and the pure virtual declarations are untouched, so implementers of ShellPlatform need no changes. Nothing functional changes, so no new test is needed. The check that matters is that the file builds unchanged and that the formatter reports no diff on it afterwards.